The dialog service layer doesn't follow the project's naming conventions. The abstract service is named like a concrete class with a T prefix instead of the I prefix used for interfaces. The request and answer structs, and the scripted test double's queued answers, use capitalised field names where plain data members should be lower camel case. The goal is consistent naming across the dialog interface, the Qt implementation and the scripted test helper, with no change in behaviour.

Right now TScriptedDialogs derives from TDialogService, keeps the previously installed service in a TDialogService pointer, and queues Answer records whose members are Kind, Accepted, FileNames, FilterIndex, Color, Font, Result, PrinterIndex, Orientation and Copies. The request and answer structs it reads, TFileDialogRequest, TFileFilter and the colour, font and print ones, use the same capitalised style. I'm renaming the base to IDialogService and moving every data member to lower camel case: kind, accepted, fileNames, filterIndex and so on. Member functions like Take, Queue and NoteShown keep their capitals. Only fields change.

This has to go through as one sweep. The scripted helper's designated initialisers in AnswerFiles, AnswerColor, AnswerFont, AnswerPrint and AnswerButton must follow the new names, and since the member order stays the same, those initialisers remain valid. Take's kind check, RunFileDialog's checks, and TQtDialogService, with its NameFilter and ChosenFilterIndex helpers, all need updating too. I'm not adding a typedef for the old interface name, because a half-renamed API would keep the inconsistency alive. Any other callers that build requests or read answers probably need a look. The existing dialog tests should pass unchanged apart from the field names.